A script's InputBox cannot ask anyone for text today. The host can only ask yes/no or ok/cancel questions. Scripts should be able to ask for a line of text with a title and a default value. Cancel must be possible. The console has to answer sensibly when nobody can type. Tests need to feed answers to these questions.

The host interface today has only Ask, which returns an Answer for a QuestionKind. A script's InputBox needs a string back, or a way to say the user cancelled. So I'm adding a virtual AskText on the host that returns an optional string, with nullopt meaning Cancel. The base version returns the default, which means a host with nobody to ask needs no code. The console version asks on the terminal. If there is no terminal, it prints the question and the default it takes, and it stays silent under --yes or --no. Scripts would reach it through an InputBox hook in the script host.

In this recording test host, AskText has to be scripted like Ask. Answers come from a queue of optional texts, and it falls back to the default once the queue is empty. Every question is logged as "title: prompt [default]" in textQuestions so tests can check the exact prompt, including an empty title and an empty default. Tests should pin down the queued text, a queued Cancel, the default fallback, and the logged form.